Loading a saved state currently keeps every entry it contains. Unknown entries, duplicates and non-finite values all go into every later save. A NaN value can crash or silence the engine. Loading should keep only entries the instrument uses, with their id and value, and should treat non-finite values as missing.

Right now a loaded tree is edited in place and then replaces the parameter tree's state. Whatever the XML carried survives, including PARAM entries for unknown ids, extra attributes, repeated copies, and values like "nan", "inf" or "-inf". One bad value in resonance can crash the engine, and the junk gets written back on every save. A test currently even asserts that unknown entries are kept, so that expectation has to go. I'll add a reader in the header, next to findParameterChild, that builds a fresh tree from the XML.

The reader needs a predicate for real parameter ids, plus the older-layout ids that the edits later fold: module "On" switches and slot entries. For each kept entry it copies only id and value. An entry without a value stays, so the default still applies. An entry whose value isn't finite is skipped, so it counts as missing. Duplicates keep the first copy, except on switches, where the fold reads the last copy, so a later copy overwrites the stored properties. Slot matching gets pulled into a helper that both this reader and removeSlotEntries use. Tests should pin down that a NaN value leaves the current value in place while valid neighbours still load.